A run split needs to know, before it commits, how many records the current project keeps, and the cases' files must stand still while it decides whether to switch to a new project or go on in the old one. The network-case comm passes none of this through today.

This comm class forwards the case-file calls to its m_driver: SetCaseDataFile, SwitchCaseDataFile, IsCaseDataFileSwitchDone and ReleaseCaseDataFiles. The base interface now splits the switch in two. HoldCaseDataFiles stops the files and returns the kept records, with a default of -1. SwitchCaseDataFile or ReleaseCaseDataFiles then ends the hold. IsCaseDataFileSwitchDone leaves the interface, so its override here would no longer compile. Without a forward for the new call, the split would get the base's -1 and the driver's hold would never start. So I add a one-line forward of HoldCaseDataFiles to the driver and drop the done-poll override. The other forwards stay as they are.

The driver already covers the edge cases. A second hold returns the same held record. A switch with no earlier hold takes the hold itself. Hold, switch and release have to run on the same thread. A test through this class should check three things. HoldCaseDataFiles returns the driver's record count, or -1 when no files are open. A following SwitchCaseDataFile returns that same record. ReleaseCaseDataFiles after a hold lets the cases store samples again in the old files.